The curve editor rebuilds the custom curve on every edit, but nothing measures how long that takes. The benchmark file that times the main window's work after an edit covers only the solve, the automatic search, and the canonical text with its undo step. The editor's live build after a keystroke goes unmeasured. That build should be benchmarked on the heaviest curve a user can set up, so that a slowdown in what they feel while typing shows up.

The benchmark file already times one law of a segment changed and the cycle solved again, Calculate's automatic search with its first solve, and the canonical text plus undo step. It builds its own projects from the examples. The curve editor now rebuilds the curve as values are typed, and that path is missing. I'll add a curveEditorKeystroke benchmark and update the header comment to name it. I'll pull in engine/custom_curve.h for newCustomCurve and CustomCurveDefinition, and workspace/curve_editor.h for CurveEditor.

The case should be a B-spline at the condition limit. Start from newCustomCurve with bSpline, 0 to 10, MatchMode::va, which gives S, V and A at both ends. Add displacement stations at k/15 for k from 1 to 14, taking values from the 3-4-5 law scaled to 10 so the system is well posed. Set controlPointCount to 20, which matches the 6 end conditions plus 14 stations. Inside the loop, one keystroke moves interior station 6's displacement by 0.1 and flips back, so every iteration really rebuilds rather than hitting an unchanged value. The baseline comes from interiorValue. If canApply turns false, I call SkipWithError, so a failing build cannot pass as a fast one. The unit is milliseconds, to match the others. Whether the editor caches anything between identical inputs probably still needs a look, and the alternating values guard against that case either way.